The fix command's run tests cover a QRZ-style log, a clean log, an existing target and a missing log, but not an input log that has a format error. I want that case covered. Running fix on such a log should exit with status 1, print the offending file name followed by a colon on standard output, and leave the target unwritten, so that a broken log never turns into a "fixed" file.

The parameterised FixRun suite takes each RunCase and swaps placeholder words in its args for real paths. LOG becomes kQrzLog, CLEAN becomes kCleanLog, TARGET becomes the temporary target, and MISSING becomes a path that does not exist. It then checks the status, a piece of text that standard output must contain, and whether the target was written. None of the placeholders points at a malformed log, so the format-error path through fix is never tested. I am adding a FORMAT placeholder that resolves to format-error.adi under EXAMPLES_DIR. I resolve it in the existing substitution loop so that it works in any argument position, the same way the other placeholders do. That file probably exists already among the examples, but I still need to confirm that, and that EXAMPLES_DIR is defined for this test target. I am also widening the comment on args so that it lists FORMAT and MISSING.

The new case, FormatErrorListedNothingWritten, runs fix FORMAT TARGET. It expects status 1 and "format-error.adi:" in the output. That pins down two things: the error is reported against the input file name, and the run exits 1, not 2. The missing-file and no-target cases use 2, which looks like usage or IO failures. Most importantly, the case expects targetWritten to be false, so a log that fails to parse must not produce output. Separately, the mode mender is gaining a cached SUBMODE column, and these run tests should still pass with it.